Importing synced records is slow: each inserted item updates the full-text search index one row at a time, and one long import transaction holds the store's write lock for its whole length. Large imports should finish much faster, and local writes should not wait long behind them.

Today every row an import inserts goes through the search index's per-row update. I probably see that through a trigger keyed off "indexedUpTo" in PBItemRecord_search_state. Meanwhile buildStep already knows how to index a range of pks in bulk, covering both the regular search table and the long-text table. So I'm pulling that body out into an indexRows helper that takes separate bounds and a watermark. Inside the import transaction, deferInserts then sets "indexedUpTo" to the current max pk, which probably makes the per-row path skip the new rows. indexDeferred indexes everything above that mark in one pass and restores kComplete before commit. The point of doing it inside one transaction is that other connections never see the index half-filled.

There are edge cases. If the state table is missing (the index is disabled and being rebuilt), or if the state is not kComplete (a build is in progress), deferInserts returns nullopt and the builder picks the rows up later. The UPDATE needs a third parameter, and indexRows binds it only when the statement has three parameters. In the importer, I'm splitting the batch into short transactions bounded by kTransactionMs, each one deferring and then indexing. The importer also starts logging failures through storeFailureKind rather than the raw failure text.

A test should check that imported items are searchable after commit, both in the index and in the long-text table. It should also check that an import during a rebuild leaves the watermark alone.